The call in sheet_as_csv that builds the soffice CSV-conversion command sits on one over-long line, which breaks the project's line-length formatting and is hard to read. Reflow it to match the formatter's style without changing the command it produces.

In sheet_as_csv, the first argument to soffice is the literal "--convert-to " joined with the shell_quote of the long CSV filter string. All of that sits on one line, well past the width the rest of the file keeps to. The continuation line that adds --outdir and the workbook path is already wrapped. So only the first line needs to change. I want it to match what the formatter would emit: break after the "--convert-to " operand, and put the quoted filter spec on its own line, aligned under the opening argument.

This is formatting only. The concatenation order, the filter-option string, and the quoting must stay byte-for-byte the same, because soffice parses that options list by position. Splitting the string literal itself would be riskier and gains nothing. The existing test, which checks that the "-Data.csv" file exists, already covers whether the command still works, so I need no new test beyond running the suite.